Reading from a history store starts two helper threads whenever the reader needs blocks it has not yet decoded. It inflates their columns on those threads while the calling thread decodes blocks in order. That means thread start-up on every such read, futures and promises passed between threads, and lifetime rules that are easy to get wrong, all inside a class that otherwise does plain sequential work. The reader should decode each block on the calling thread, only when it is first needed. Entries must come back byte for byte as before, and a damaged block must still cost its own entries and every entry after it, with the same messages.

Today `lines` and `content` both call `decodeBlocks(end)` first. That function walks the chunks before `end`, stops at the first known problem, and reads each undecoded chunk's payload with `Payload`. It then splits the payload into per-column sizes and deflated bytes with `StreamsOf`, which also hands each column to one of two workers by deflated size. `ParallelInflation` starts two `std::jthread`s that inflate their shares block by block, and `take` waits on both futures, merges the shares and sums `columns.size`. Each block then goes through `decodeLines`. On any failure, every undecoded chunk before `end` gets the problem message in `chunkProblems_` and an empty `decoded_` entry.

The threading is what I want gone. It buys overlap between inflating and decoding, but the cost is a worker pair for each call, even one with nothing to decode, a `const` vector the threads read by reference, futures that must outlive the joins (which is why `workers_` has to be the last member), exceptions carried across promises, and a column split that `take` undoes again by checking for empty strings. The sequential code the reader needs is small enough that I'd rather have it plain.

I'll replace `decodeBlocks` with `chunkLines(chunk)`, which returns the decoded lines of one chunk and decodes them if needed. The rule that a block is read against the lines of the blocks before it stays in place. Before decoding, it calls `chunkLines` on every earlier chunk. If any of them has an entry in `chunkProblems_`, this chunk takes the same message and an empty `ChunkLines`. Otherwise it reads the payload. A `Payload` failure records `why`, as before. A failure to inflate or to decode records "the block at byte N is damaged", matching today's text. I considered keeping a batch function and only dropping the threads. Doing it per chunk, though, lets `lines` and `content` ask for exactly the chunk they are about to use, and the recursion stays shallow: by the time a later chunk asks, the earlier ones are already cached and return at once. The first decode of chunk k scans k earlier chunks once, which is fine.

Inflation becomes `InflateColumns`, using one `Inflater` for all of a block's columns. It reads the version count, then a size and the deflated text for each column. It fails if the reader is broken or a column doesn't inflate to its stated size, and it sums into `columns.size` as `take` did. A truncated payload, which `StreamsOf` used to report, now shows up as `in.broken()` inside the loop and gives the same "damaged" message. Partially decoded lines from a failed block are cleared before being stored, so a damaged chunk always holds empty lines.

Elsewhere, `lines` drops its separate `end` computation and loops while `chunks_[chunk].firstEntry <= index`, calling `chunkLines` and then checking `chunkProblems_` as before. `content` does the same for all chunks. The header swaps the `decodeBlocks` declaration and its comment for `chunkLines`. The `<future>` and `<thread>` includes go. Two test comments that speak of helper threads need rewording, because the behaviour they check is unchanged.

The existing tests are what should pin this down. Asking first for a late entry and then for earlier and later ones across many blocks must return every entry byte for byte. A block whose checksum holds but whose columns don't inflate must cost its entries and all later ones, and `content()` must still throw. A flipped byte must still name the affected entries. I'd also want a case where an early block is damaged after later ones have already been decoded in another order, to confirm the problem still propagates forward.